Every stored quiz step currently re-reads the whole questions table to decide whether the Quiz menu should offer the theme's difficult and marked question sets. On a large database this makes each step roughly ten times slower than it needs to be, and the quiz feels sluggish. Stepping through a quiz should stay fast however big the database is. The menu should still be correct once the quiz ends, and during the quiz it should at least pick up a question that has just become difficult. A failed read should leave the step stored, as it does today.

Today runStep opens a transaction, runs the step's write, reads the next question with ask, and then calls store::questionSetsIn for the whole theme. That function checks both sets in one query, but each check scans the table, and this runs on every step. What the menu needs during a quiz is much narrower. The only row a step writes is the question just answered, so the only thing that can newly make the theme "have difficult questions" is that row. The whole-table read is only worth its cost once, at the end.

So I am adding a helper, setsAfterStep, that runs inside the same transaction. When the step is the last one, it does the full questionSetsIn read. Otherwise it reads one row through the new store::questionAtIsIn, using the answered state's qrowid and qid with a.tid, and ORs the result into the cached a.quizHasDifficult. It keeps a.quizHasMarked as it was. I am assuming a step never changes marking, and that still needs a check. If nothing was cached yet (quizSetsKnown is false), or the cache belongs to another theme (quizSetsTid differs from a.tid), it returns nullopt rather than guessing, and so does a failed read. Either way the step still commits. One known limit: if a step makes the last difficult question no longer difficult, the flag stays true until the final full read. I accept that as the cost of not scanning.

runStep gains a `last` parameter, defaulting to false, and returns the optional sets directly. I also move the sets read ahead of ask, so it runs right after the write and sees the answered state. Quiz4 has to pass its `last` through. A test should check that a middle step never runs the whole-table read, and that answering a question into the difficult set turns the flag on. It should also check that the last step does the full read, and that a theme mismatch leaves the menu's sets untouched.